The batch "full disk" test seeds its output file with a few plain text bytes before the run. Batch processing is about to refuse an output that ends in a tag or in bytes that are not whole frames. The test should start from an output that holds a real earlier run's frame, so it still checks what a full disk does.

The test AFullDiskNamesTheFileTheReasonAndWhatReachedTheOutput writes the literal bytes "earlier" into out.mp3. It then caps the file size with RLIMIT_FSIZE to force a write failure partway through a frame. It compares the output against those earlier bytes to show what reached the output. The batch run is about to open its output through an OutputWriter in append mode, and that writer checks the existing file first. Seven bytes of text are not whole frames, so the run would be refused before any job writes, and the full-disk path would never run.

The earlier content should be a real frame. I produce it the way a previous run would: probe the first job's input with ProbeFile, then use ScanFrames to copy a single frame into the output. I read it back and check that it is not empty, so the later comparison is still against what was there before. The test still has to show that those bytes survive in front of whatever the cut-short job leaves.